The 菫チンチロ (tintiro2) area is still a placeholder screen instead of a playable dice duel like tintiro1. It should be playable, with its win path and gallery shots covered by tests. The scripted random draws for its loaded dice must match what the game actually consumes.

Today `Draws::loaded` queues one face per die with `draw(3, p - 4)`, so only 4 to 6 can come up. It then hands off to `roll(ticks)`, which probably scripts a variable-length animation. In this duel, though, I expect the loaded throw to draw a roll length and then always play six frames. Each frame draws all three dice from six faces. If the helper kept using `roll(ticks)`, the scripted sequence would stop lining up with what the game consumes, and every draw after the throw would be off.

So I am changing `loaded` to queue what the throw consumes: the three faces, then one length draw, `draw(13, 12)`, then 3 × 6 frame draws of `draw(6, 0)`. The `ticks` parameter goes away because it no longer controls anything. Any caller that passes it needs a look. A test should pin down that after a loaded throw the shown faces are exactly a, b and c. It should also show that the next draw is consumed by whatever follows the throw, not left over from the animation.